The thread-count tests cover only some of the ways the environment variables and the cgroup v2 CPU quota can be malformed. Nothing pins down what happens when RAYON_NUM_THREADS is empty, too large for 64 bits, or a word, or absent with only RAYON_RS_NUM_CPUS set. Nothing covers a cpu.max line with its two fields separated by two spaces. These fallbacks decide how many threads we start, so a regression here could go unnoticed. They need explicit cases.

The fixture sets `environment_` and checks `threads()`. Today it covers a non-UTF-8 RAYON_NUM_THREADS falling through to RAYON_RS_NUM_CPUS, a RAYON_RS_NUM_CPUS of "0" giving the default of 8, and a very large RAYON_NUM_THREADS. The gaps are the inputs a hand-written parser most often gets subtly wrong. An empty string could be read as 0 instead of "unset". 18446744073709551616 is exactly 2^64, and it could wrap to 0 or saturate instead of being rejected. A plain word could be accepted by a lenient parse.

I want each of these to behave like "not a number at all", so the lookup moves on. With RAYON_RS_NUM_CPUS at "3", empty and 2^64 must both give 3. RAYON_RS_NUM_CPUS alone must also give 3. "four" with no fallback must give 8, which is probably the fake system's CPU count. Writing the expected counts out literally, as the other cases do, keeps the tests independent of whatever the parser computes.

For cgroup v2, the parameterised `V2Case` list maps cpu.max contents to a quota, with UINT64_MAX meaning no usable limit. A line like "150000  100000" probably splits on single spaces, so the second field comes out empty and should fail to parse. It should not be rescued by whitespace-collapsing. I expect UINT64_MAX rather than 1, and I add it beside the existing "one_field" and "garbage" cases. If the current parser trims or collapses runs of spaces, that needs a look, because this case would then fail.